The shutdown test only learns that the port's event thread has some delivery pending. It cannot tell which line events that delivery carries. It should confirm that the pending delivery is exactly the received-characters event, so the test pins down what closing must serve.

Today noTickAfterTheControlsAreGone sends bytes over the pty and spins with a 5000 ms deadline until the event thread's deliveryPending() turns true. It then closes the form and checks that no tick reached the gone controls. A bare flag says a batch was handed over, but not what was in it. If the thread handed over the wrong events, or a stray batch, the wait would still pass. The event thread is being reworked to record the batch of events as it hands it over, exposed as PendingEvents(), which presumably replaces the flag.

I make the wait loop poll PendingEvents() for a non-empty set. I then compare it with TLineEvents(TLineEvent::evRxChar), since plain data on the line should yield only that event. The comment says the thread records the batch at hand-over, so reading it here is not racy once it is set. Other callers of deliveryPending() probably need a look too.